Writing a large decoded image to standard output is slower than it needs to be. Every byte is first copied into the stdio buffer and then written out in buffer-sized pieces, even when a single block is already at least as large as that buffer. Large blocks bound for standard output should go straight to the descriptor in one write. A failed write must still make the final output check report failure, exactly as it does today.

Today QRVWriteBytes flushes the other stream, returns early for an empty block, and otherwise hands everything to fwrite on the given stream. For a block the size of a whole image on gOut, fwrite copies the bytes through the stdio buffer. That extra copy is what I want to avoid. When the stream is gOut, the count is at least kBlockSize, fileno gives a valid descriptor and fflush succeeds, I will call write on the descriptor in a loop. The loop retries on EINTR, advances past short writes, and returns the number of bytes written. The fflush comes first so that bytes already in the buffer stay in order ahead of the block. If fflush fails I fall back to fwrite. I keep smaller blocks and stderr on fwrite, because line buffering and terminal handling still matter there and small writes gain nothing.

Going around stdio means a write error no longer sets the stream's error flag. QRVFinishOutput checks only fflush and ferror, so it would report success after a failed direct write. I will record the failure in a new gOutFailed flag, set when write returns 0 or a negative value other than EINTR. QRVFinishOutput will check it, and QRVRedirectOutput will reset it so that a new output starts clean. Tests should cover a large block arriving intact after smaller buffered writes, a failed large write making QRVFinishOutput return false, and the flag clearing on redirect.